The page range sheet does not reliably show the range of the row it was opened for. A row that already has a list should show it the way a person would type it, with runs written as "1-3" and no trailing comma, not as the stored "1,2,3,". A row with no list should open on "whole document", with the page field empty and disabled, and not carry over text from another row. Text typed and then cancelled should be dropped. Without this, people can't see or safely edit a row's existing choice.

A row's range cell holds pages in the stored form that checkPageList produces: sorted, comma-separated, each followed by a comma. For example, "3-4,1" becomes "1,3,4,", and an empty string means every page. When a range cell is clicked, shouldTrackCell opens the RangeSheet for that row. I still need to check exactly what it puts into pdfname, the radio buttons and rangepages. The symptoms suggest it either puts the stored string in raw or leaves the line edit holding whatever the last row or a cancelled edit left there. Either way, the sheet can show something other than that row's list.

So I need the reverse of checkPageList: a function in the page-list module that turns a stored list back into typed form. It should merge each run of consecutive pages into "a-b", keep single pages alone and drop the trailing comma. Building this next to the parser keeps both directions in one place, and it can be tested without the GUI. The alternative is showing the stored string unchanged. That is simpler, but it reads badly for long runs, and with the trailing comma it is no longer text a person would type back in.

The edge cases are small but easy to get wrong. Empty in must give empty out. A single page "7," must give "7". Two consecutive pages "9,10," should still give a run, "9-10", and "1,3,5," must give no runs at all. Round-tripping matters most. Whatever is shown, passed back through checkPageList with enough pages (10 covers every case here), has to give back exactly the stored string. Otherwise pressing OK without editing would quietly change the row.

When the sheet opens, it has to set its whole state from the row each time. That means the document name, radioRanges checked and the field enabled with the compacted text when there is a list. When there is none, it means radioWhole checked and the field disabled and cleared. Because opening overwrites the field, Cancel needs no special undo, and typed text simply doesn't survive to the next open.

The tests should pin down the data-driven conversion plus the round trip. A GUI case should use three rows. Give the first a list, and check the second shows three.pdf, whole document, a disabled empty field, then give it "2-3". After that, cycle through rows 0, 1, 2 and 0 again, each time typing "5" and cancelling. Each open must show "1,3-4", "2-3", or nothing, with the radio and enabled state matching.